During a firmware update, if the ECU on the line is running and will not say which product it is, the window treats it like a different ECU and lets the installer continue. It should stop the update outright, with no way to go on. Such an ECU cannot be flashed, and letting the window move on risks erasing an ECU of the wrong product, whatever serial it carries.

In `AggiornamentoFirmware::cancello`, the `VerdettoCancello::ProdottoTaciuto` verdict is handled the same way as `AltraEcu`. It calls `altraEcu` with the `AggProdottoTaciuto` text and returns false. The new bench test shows what that misses. An ECU can run its firmware, carry A's serial and still refuse to give its product. The window must then write nothing, hide Next, open no boxes and leave A's record pending. Going through `altraEcu` implies the update can go on with whatever ECU is present. But a running ECU that hides its product can never pass the gate before the erase, so that path leads nowhere.

So I turn that case into a hard stop. I build the text once, log it with `ScriviLogRxTx` under the "UPDATE " tag so the trace records why the update ended, and call `fermato(testo)`. `fermato` probably ends the window with Next hidden, though I still need to check that it does not touch the pending records. The `AltraEcu` branch stays as it is. The test should confirm that nothing is written to the ECU, its descriptor is unchanged, the message begins with the `AggProdottoTaciuto` text, Next is hidden, and the record still stands.